A few lines in the text-capture helper that reads back what a TextureFont drew, DrawnText, run past the project's column limit and do not match how the formatter lays out long expressions. They are the nested ternary that picks the vertex count per feedback token, the glyph-matching condition, and the condition that decides whether the next glyph continues the current row. Today the file does not pass a format check cleanly, which adds noise to reviews. The wanted outcome is that the file matches the formatter's output, with behaviour unchanged.

DrawnText walks a feedback buffer made of tokens, each followed by vertices of 11 floats. A polygon token carries its own vertex count, line and line-reset tokens take 2 vertices, and anything else takes 1. For polygon tokens it compares the texture extent and origin with font.cellU, font.cellV, font.glyphU[k] and font.glyphV[k], using a 1e-4 tolerance. It skips a glyph whose position repeats the previous one, because both triangles of a quad give the same cell. It then builds text, inserting spaces when the gap to the previous glyph on the same row is close to a whole number of cell widths, and otherwise starting a new line with coordinates. The logic is fine. The problem is three lines that exceed the column limit and are laid out differently from what the formatter produces.

I am only rewrapping those lines to the formatter's output. The trailing ": 1" of the ternary moves onto its own line, aligned under its operand. The long sum of fabs terms breaks before "1e-4 &&" and before the glyphs.back().y comparison. The row-continuation condition breaks after "gap > -0.01 &&". I am keeping the same operators, operands, precedence and parenthesisation, so every comparison and every tolerance stays identical. I am not refactoring into named booleans, even though the glyph test would read better split up, because that would turn a pure formatting change into a semantic one that needs review.

Other files may get the same treatment, and that still needs a look. No new test is needed. The existing tests that go through DrawnText should give the same captured text before and after, and a format check on the file should now come back clean.